The sources and tests are laid out by hand and inconsistently. Some lines are wrapped near 100 columns while others run longer, and table-like initializer lists in the bus-walk tests are packed several entries to a line in ways no tool would reproduce. Running the project's formatter over any of these files would therefore rewrite lines nobody meant to touch and bury real edits in noise. I want the whole tree, tests included, to match what the formatter produces at the project's wider line width, with no change in behaviour, so that later diffs show only real changes.

Today the bus-walk tests build their case tables by hand. The first test lists USB nodes several to a line. In the adapters expectation, the continuation entries sit one column off from the first. The cases arrays in ChoosesByAddressOrByPortPath and OnlyAMissingHandleOrARefusedConfigurationMeansNoPermission are packed one to six entries per line, grouped loosely by meaning. The production code is wrapped at roughly 100 columns: judgeOpen's condition, the controlRequest signature, switchAdapter's declaration and definition, and the AdapterWait initializer list. None of it matches the formatter's output at the wider limit the project is moving to, which appears to be about 120 columns.

There is no logic problem here. The need is mechanical. If the formatter is applied to one file when someone edits it, unrelated lines in that file get reflowed at the same time. That makes review harder and invites merge conflicts. The cleanest fix is to reformat every affected file in one pass that touches nothing else, so later edits stay small.

I could hand-tune each table to keep its readable grouping and wrap each block in formatter-off markers. I'd rather not. The markers spread, and people would have to remember where they are. Accepting the tool's output everywhere is simpler, even though it costs some of the hand-made groupings. Where a braced list ends with a trailing comma, the formatter puts one entry per line. That is what happens to the ChoosesByAddressOrByPortPath table and the OpenStatus table, and it actually reads well for case tables. Where there is no trailing comma, the formatter bin-packs the sysfs folders array and aligns it into columns, yet it still puts the first test's node list and cases array one entry per line. The port-path cases array is awkward, because its two trailing comments force breaks in odd places. The comments stay attached to the same entries, {1, 1} and {1, 8}, so the meaning survives even though the layout is uneven. I'll accept that rather than restructure the test.

The point to check is that only whitespace and line breaks change. Every case tuple must keep its values and order. That includes the node list with Hub, SameVendor, Adapter, Swapped and SameProduct, the expected walk indexes 2, 5 and 6, and the taken=false cases such as "1-1..2" and "1-1:1.0". It also includes the errno cases -EPERM, -EACCES, -EBADF, -EBUSY and -EPIPE. In the production files the same holds: the conditions in judgeOpen and reconnectIfLost, and the inUseText message, are joined onto fewer lines but not altered, and usbNumber's condition is rewrapped but not altered. The AdapterWait constructor's empty body becomes {}. The trailing comments in the exit-status constants get realigned.

Other files across the tree probably need the same pass so that the formatter's check comes back clean everywhere. I still need to look at whether any CI step or editor setting assumes the old width and would fight the new layout.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter reporting no further changes when it is run again. Running it twice should be a no-op, which confirms that the layout is stable and not just close.